When the settings file cannot be written, the user should get an error message in the interface language they have chosen, just as other errors already follow that language. The message should name the settings file by its native path and give the reason after a colon, so non-English users can understand why their settings were not kept.

The existing localisation tests cover errors from reading verse lists, both after switching language and at start-up in the saved language. A failed write of the settings file has no such test, and its report is probably untranslated, or not raised through the same error path. I want it raised through that path, with a Russian translation in the translation files, so it behaves like the other errors. The message should start with "Не удаётся сохранить файл настроек «" plus the path and "»: ", with the path passed through QDir::toNativeSeparators. The reason after the colon comes from the system, so I won't translate it or test it.

For the test, I make the write fail by creating a directory with mkpath at the exact path TFormFixture::SettingsFile() returns. I start the form, choose Russian, then click the form's centre, which probably triggers the save. I still need to check which action actually writes the settings. The test must check that exactly one error is recorded, so the save does not report twice. It checks only the message prefix, since the system reason varies across platforms and locales.